The benchmark that compares our segment queries against Bullet's does not time the two sides the same way. Bullet's rate comes from wall-clock time, while our rate comes from the benchmark library, which measures CPU time. On a loaded machine, Bullet's number picks up time spent off the CPU, and that skews the reported ratio. Both rates should be measured in CPU time so the comparison stays fair under load. The Bullet measurement should also be steadier than it is now.

BulletNanosPerSegment currently reads std::chrono::steady_clock before and after running every segment through Bullet's closest-ray callback kRounds = 20 times. It then divides the elapsed wall time by rounds times segment count. Our side is timed by the benchmark library, which reports CPU time. So on a busy machine, Bullet's figure absorbs preemption and scheduling delays that ours does not, and the ratio counter drifts in our favour for reasons that have nothing to do with the code. The fix is to measure Bullet in the same currency. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, then use it for the start and end readings. I'm choosing the per-thread clock over process CPU time because the Bullet loop runs on the benchmark's own thread, and other threads in the process shouldn't count against it.

This means including <ctime> instead of <chrono>, which is no longer needed, and updating the header comment to say that both rates are in CPU time. The CPU clock's resolution and its behaviour under short runs make me want more samples, so I'll raise kRounds from 20 to 50. The found counter and DoNotOptimize stay as they are so the loop isn't elided. Doing it this way relies on clock_gettime with a thread CPU clock, which is POSIX; the build targets probably need a check. A sanity test would confirm the ratio stays roughly stable whether or not the machine is under extra load.